Finding records by definition name is slower and more fragile than it needs to be. It reads every record's definition name and compares it client-side. Any unexpected read error aborts the whole search, and a failed ID read still adds a bogus ID. The search should ask the database directly for records with that name and return only their real IDs.

Today `FindByDefinitionName` fetches every bookmark with `ZLGetAllBookmarks` and calls `ZLGetDefNameByBookmark` on each. It compares the result to `name` with plain string equality and skips records whose name read fails with `ZLE_NULL_VALUE`. Any other failure is reported and stops the loop. Separately, `ids.push_back(id)` runs even when the ID read fails, so a zero can slip into the output.

I'll hand the matching to `ZLGetMacrosBookmarkByDefName`, which returns only the bookmarks for that name. That drops both the per-record name reads and the NULL-value special case. What stays is reading each ID through `db.Run` and pushing it only on success. The bookmark array is still freed after the loop, and the early return on a failed lookup behaves as before. Whether the library lookup compares names exactly and treats NULL names the way the old loop did still needs a look. The other side registers this call in the call table.

Tests should cover several matches, no match (true with empty `ids`), records with NULL definition names not matching, and names that differ only in case. They should not rely on the order of the returned IDs.